Several spell and song handlers each keep a private copy of the same party helpers: party size, members in slot order, and the chosen target. They also repeat the cure-status mask. These copies should live in one shared place. Then party-wide effects iterate the party identically everywhere, and a bad party count cannot drive the loop out of range.

Right now the song, camp-spell and battle-cast code each define their own file-local `partySize`, built on `std::min(game.place.partyCount, kPartySlots)`, and each has its own `partyMembers` loop over slots 1..size. Two of them also carry their own `chosenMember`. Each repeats the `kCureBits` value, and only one copy explains what the bits mean. The `std::min` caps the count from above but lets a negative count through. A negative count is harmless in the loop only by accident. I'm moving `PartySize` and `PartyMembers` next to `PartyMember` and using `std::clamp` to bound the count to 0..kPartySlots on both sides.

Members still come out in slot order, and null slots are still skipped. Each caller then drops its local copy and uses the shared names. `ChosenMember` and `kCureStatusBits` also need a shared home, and I still have to confirm where they get declared. Note that `PartyHasSkill` still loops over the raw `partyCount`, so it is worth a look. Tests should pin a negative count to an empty list, an oversized count to kPartySlots, and slot order with gaps.